The schedule form's default start snaps to a UTC half hour, so in zones like +05:45 the start lands on :15 or :45 local time. Template and history durations computed from outside timestamps can also wrap on absurd values. Starts should align to the local clock, and bad times should be refused, not wrapped.

Today InitDefaultDateInfo floors the server time with FloorToStep, which works on UTC seconds. That is only right when the zone offset is a multiple of the step. In a +05:45 zone the half hours land on :15 and :45 of the wall clock. I want a floor taken in local seconds. It computes local time through LocalSeconds, floors that with FloorToStep, and subtracts the same remainder from the UTC instant. I don't convert back through the offset, because the offset could differ at the floored instant near a transition. The step has to divide a day, which holds for the half hour.

Lengths in ApplyTemplateMeetingItem and the history-info handler are raw differences of server-supplied int64s, and those differences can overflow. A subtraction that pins at the int64 limits, plus a matching pinned addition, keeps an absurd value absurd so UpdateDateInfo's range check replaces the end with the default duration. Tests should check the +05:45 floor, exact-boundary inputs, and both saturation directions.